The Italian caption text for the HBeAg figure page has a paragraph that can end with a single word alone on the last line, and some wording reads awkwardly. The side text should avoid that lone trailing word. Both the side and closing text should read more naturally in Italian.

Right now kHBeAgSide is two short paragraphs. The first ends "poco prima di esso." In Italian, "esso" pointing back to the HBs Ag is clumsy, so I'm changing it to "quest'ultimo". Then I tie the last words together with no-break spaces, "poco\u00a0prima di\u00a0quest'ultimo", so the paragraph can't leave one word alone on its last line. That's the same approach the sibling pages are taking. They use a no-break space before the closing word rather than any layout-side widow control. A string-level fix keeps the text engine untouched and matches the existing use of \u00a0 and \u2060 for marker names. I'm also rewording the second sentence to "Se presente, indica…". In the closing text, "secreto nel circolo" becomes the more idiomatic "secreto in circolo".

The header comment needs a sentence about the new purpose of these no-break spaces, worded like the other files. If there's a layout test, it should check that the side paragraph's last line has more than one word. It should also check that marker names like HBe\u00a0Ag still never split across lines.